The drawing window always shows the picture at the size the screen's pixel ratio gives it. On an ordinary screen that is small, and hard to see from the back of a classroom or on a projector. I want to enlarge the picture on screen by a whole factor, so every bitmap pixel becomes a sharp square block. The bitmap itself must stay the same size, and clicks and drags on the picture must still land on the right pixel.

The image control now paints each bitmap pixel as a block of wholeFactor(ratio) device pixels. It does this by scaling the painter by wholeFactor(ratio) / ratio. The gesture code undoes the same factor when it maps a mouse position back to a pixel, so the two must agree. The clean fix is a second whole factor on the control, a picture factor, multiplied into the block size. I keep it as a whole number so nearest-neighbour drawing stays crisp, and I clamp it to 1 to 8.

The control should not resize itself for the factor. The drawing window owns its geometry and grows its client area with the factor, limited there to 1 to 3. I also add a blockSize() accessor so the painting code and pixelAt use one formula and cannot drift apart. The view extent that gestures compute from also has to change: the control's width and height must be divided by pictureFactor, or panning and zooming would act on the enlarged size. Setting the same factor again should do nothing, and a new factor should repaint. A test should pin down the clamping, blockSize at ratios 1 and 2 with factor 2, and that pixelAt returns the same pixel at 2x for the matching doubled position.